In the desktop viewer, a registry map opened over a survey is an input, just as the survey is. Today nothing stops an export, such as saving the sheet as PDF, from being pointed at that map file and overwriting it. The user's map would be lost. The viewer should refuse to write any output over the map it has loaded, whatever the file is named. It should leave the map's bytes untouched and tell the user the chosen path is the loaded map file itself.

The survey file is already treated as an input that outputs must not replace. The command-line drawing path is also gaining protection for its map file and drawing-info file through `file_io::protect_another_input`. The viewer's map layer, opened through `open_map_path`, probably has no such guard yet. So `save_sheet_pdf` will write to any path the file dialog returns, including the map's own. The fix belongs where the viewer loads the map: once the map loads, its path should be registered as protected the way the CLI does it. Scattering checks into each save routine would leave the next output unguarded. I still need to look at how the viewer's output code consults the protected inputs, and whether the message is shared.

The test should open a survey and then a map whose name is not ASCII ("地図.xml"), since "by any name" matters and path comparison must hold for such names. It then answers the save dialog with the map's path. `save_sheet_pdf` should return false and the map file should be byte-identical afterwards. The last message shown should contain "読み込んだ地図ファイルそのものです". The test needs `test_support.h` for the temp directory and byte helpers, and `viewer_outputs.h` for `save_sheet_pdf`. It sits inside the existing platform `#if` block alongside the other map tests.